Several editor tests in the Editors fixture repeat the same four-line round trip. Each one queues a file name, runs File > Save As, queues the same name with ".QVR" appended, and runs File > Open. The MT, TEM, EM conductivity and Max-Min sounding tests all spell this out by hand with a different base name. That duplication makes the tests harder to read, and a slip in any one copy, such as a mismatched name, would go unnoticed. I want the round trip stated once and reused, so each test reads as "save and reopen under this name." The tests should check exactly what they check today.

Today the MT, TEM, EM conductivity and Max-Min tests each do the save-and-reopen round trip inline. The steps are `kt::answerFile(name)`, `pick(40021)`, `kt::answerFile(name + ".QVR")` and `pick(40028)`, with names "mt1", "tem1", "ems1" and "maxmin1". After it, each test asserts on `S.NPTS` and some data arrays to confirm the sounding survived the file. The sequence is identical apart from the base name, and the ".QVR" suffix has to be typed correctly in each copy.

I'll add a member function to the `Editors` fixture, next to `SetUp`, that takes the base name and performs the four steps in the same order. A comment will note that it is File > Save As followed by File > Open of the file just written. A fixture member fits better than a free function or a macro. `pick` is probably a member inherited from `Session`, so the helper can call it directly, and keeping it in the fixture scopes it to these tests. Each call site becomes a single line. The assertions that follow stay exactly as they are, including the Max-Min test's comment that it reads back as typed.

The order of operations matters. `kt::answerFile` presumably queues the reply to the next file dialog, so each answer must come right before its pick, and the helper keeps that pairing. Deriving the open name by appending ".QVR" assumes Save As writes the file with that extension, as the current hand-written names already assume. The other Editors tests, such as the DC one, still need a look in case they have the same sequence and could use the helper too. No new test is needed. The existing assertions on `NPTS`, `STYPE`, `VOLTS`, `UVOLTS` and `TIME` after reopening already pin down that the refactor keeps the round trip working.